Batch mode answers a blank input line with a "not JSON" error, so a stray empty line or trailing CRLF blank line makes the run fail. JSON Lines readers skip such lines. A blank line should get no answer, while later lines keep their true line numbers.

Today every line goes through parseRequest. A line with nothing in it fails to parse and comes back with an error. The batch test expects "illegal value at offset 0" for the empty second line. That answer sets the exit status to 1, which is wrong for input that is only padded with blank lines. I am moving parsing onto readJsonLine, whose faults carry their own message. That changes the expected texts. The truncated request at offset 25 now reads "unexpected end of input; expected '}'" instead of "unterminated string", and both answerRequest's case table and the batch cases need new strings.

For blank lines, I make answerRequest return an empty json. The caller still counts the line, so every "line" value names a real input line. Dropping blank lines before numbering would be simpler, but it would shift every later number. Only blanks, tabs and a carriage return count as blank. The fuzz harness has to pair each answer with its real line number and skip blank lines. The test should pin " \t\r" at line 7 to an empty answer, with the flag false where the error cases have it true (probably the error flag).